Importing a picked .xlsx file loads the whole file into memory before the workbook is read. For large workbooks this wastes memory, since the reader only needs one zipped piece at a time. The import should read workbooks straight from the file on disk, with the same limits and the same error sentences as today.

Right now XlsxReader only has read(const QByteArray&). It builds an XlsxPackage over those bytes, and the package wraps them in a QBuffer for QuaZip. So the whole compressed file sits in memory next to whatever is being inflated. QuaZip can open any seekable QIODevice, so the package could take a QFile directly. I want the reader to accept a QIODevice& next to the bytes overload. The caller opens the file, checks its size against the 25 MB limit, peeks at the "PK" signature, and hands over the device instead of reading everything in.

I'll keep a single body for the reading. Moving the existing function body into a template over the source type keeps one copy of the XlsxDamaged-to-ImportFileException mapping. That way both paths give the same "could not be opened" and "could not be read" sentences. The device has to allow seeking and outlive the package. Tests should check that a file read and a bytes read of the same workbook give equal sheets, and that damaged files produce the same messages either way.